The car profile and purchase pages need to save what the user edits, and today nothing writes those rows. An Apply should write only the fields the user actually changed. It must leave other columns and other cars' rows alone, even if they were changed elsewhere since the page loaded. Text such as "It's 新" must be stored exactly as typed. Numbers should be stored to two decimals, while the page keeps the text the user typed. A write that fails, for example on a read-only ledger, must tell the user and change nothing. A failed lookup must not be taken to mean the car has no row.

Today the database class can create a car, read its profile and purchase rows with GetCarProperty and GetPurchaseInfo, and store a picture with SetCarPicture. SetCarPicture goes through a bound update and the shared written check. Nothing yet inserts a profile or purchase row from a record, or writes back the fields a page edits. The purchase page is probably still an empty shell. So the pages have no way to save, and I want a small, testable layer in the database before wiring them up.

The core choice is how an Apply turns edits into a write. Rewriting every column from the page's record is easy. But it would silently undo any column that changed in the file after the page read it, and it would write columns the user never touched. I prefer to collect only the changed columns in a changes object. Each text field is compared against its stored text through AppendChangedAssignment, which also takes the typed text into the record. Each number field is compared by its typed text, but the parsed value is what gets written. UpdateCarRow then issues a single update with bound parameters for just those columns. Binding, rather than splicing values into SQL text, is what keeps an apostrophe harmless. With no changes at all, it writes nothing and reports success.

Numbers need care. The typed text decides whether a field changed and is what the record keeps, so a page re-showing "１２,345" stays as the user wrote it. The value written is the parsed double rounded to two decimals, matching how the pages display numbers. For 12345.678 that means 12345.68 in the file.

Failures have to be visible. Inserts and updates should go through the same written check SetCarPicture uses, so a refused write shows the read-only message and returns false. Deciding between insert and update needs a row-existence query. That query must be able to say "I don't know", because treating a failed query as "no row" would lead to inserting a duplicate. So HasCarRow answers an optional bool: nullopt when the database isn't open or the read failed, and the read failure is reported once. The insert helpers fill in every column from the record, and the profile insert adds the picture only when one is given.

The header needs the column-value type and the changes class, plus declarations for HasCarRow, the two inserts, UpdateCarRow and a private insertCarRow. The pages then need to use them, starting with the purchase page's field table.

The first test should seed two cars and read one record. It should then change CarType behind the record's back with an update that touches every row. Unchanged fields must report no change and leave the changes empty, and an empty update must succeed. Changing Manufacture to "It's 新" and MeterRules from "１２,345" with value 12345.678 must update the record's texts. Afterwards only those two columns of CAR0001 may differ: CarType stays as changed elsewhere, and CAR0002 is untouched. No message boxes may appear. The second test should switch the connection to query_only. A profile insert and a purchase update must both fail with the read-only message, shown twice, and leave the tables unchanged. Then, after dropping PurchaseInfo, HasCarRow must give nullopt with exactly one box.